The picture list shows only the details view, and the preferences file has nowhere to store a choice between that view and a grid of thumbnails, or how large the thumbnails should be. A user who switches to thumbnails and picks a size would lose both on the next start. The saved preferences need to remember the view and the thumbnail size, written so a person can read and edit them. Hand-edited or broken values in the file should fall back to the defaults rather than produce an odd view or an impossible cell size.

Preferences already round-trips every field through the INI file. Each field has a reader, a writer and a comparison in the kFields table, and the tests check that every value comes back and that hostile text falls back to its default. I am adding two members under the list group: thumbnailView, which defaults to false, and thumbnailSize, which defaults to 256. Their bounds are SmallestThumbnail at 96 and LargestThumbnail at 512. The view is stored as the word "details" or "thumbnails" rather than a boolean, because a word reads better in the file and leaves room for more views later. The reader trims the text and compares without regard to case. Any other word leaves the default alone. The size goes through readInt with the two bounds, so out-of-range or non-numeric text keeps the default.

In this test file, PrintTo has to print both new members. Otherwise a failing equality shows two Preferences that look the same. The round-trip test sets thumbnailView to true and thumbnailSize to 512, which is the upper bound. Beyond checking that load returns what was saved, it should open the file directly and confirm that list/view holds the literal "thumbnails", because the written form is the point of the wording.

The hostile-value table should pin down the edges exactly. The text " Thumbnails " with padding and a capital letter must count as thumbnails, and 96 must be accepted as the smallest size. The word "icons" with a size of 95 must leave both at their defaults. A size of 513 must be rejected even when the view is a valid "details", which is the default anyway. A size written as "big" must fall back. Together these cover both bounds from each side, the trimming and case handling, and non-numeric input, which are the cases most likely to slip in the readers.